evetool has no way to ask for help: `--help` or `-h` just produces the usage text on stderr and exits with an error code. A mistyped invocation that puts an option where the FILE argument belongs, such as `--groups=5`, is silently taken as a file name. It can end up creating a file with that name. Help should print the usage to stdout and succeed, and an option in the file position should be rejected with the usage text.

Today `Run` only checks `argc < 3` before dispatching on `argv[1]`. So `evetool --help` falls into `Usage()`, which writes to stderr and returns an error code. Something like `evetool build --help` goes on to treat "--help" as the input file. The same happens to any option typed before the file: `argv[2]` becomes a path, and for commands that write output that could create a file literally named "--groups=5". I'll let `Usage` take a `FILE*` that defaults to stderr, so every existing error call stays unchanged and the help path passes stdout. Before any other validation, I scan every argument after the program name for an exact `--help` or `-h`, print usage to stdout and return 0.

For the slip, I reject when `argv[2]` starts with '-'. This rejects a bare "-" as well, which is probably acceptable because nothing suggests stdin support. It only guards the first positional argument. A later OUT argument that looks like an option still needs a look in the per-command parsers. Tests should cover `--help` in any position exiting 0 with the text on stdout, `build --fill=1 FILE` failing, and the normal invocations still working.